When the generator answers a keyword query with a word the panel's lists do not hold, the reading treats it like garbage: the setting keeps its old value and the reading counts as incomplete. That word is the generator's real value. The reading should stay complete, tell the operator which word it was, and have a saved settings file keep the word as received.

Today TokenTable::Decode returns the previous index for any reply that Find cannot place. The reader then lumps an unknown keyword together with error replies and stray numbers as "no value", so the reading ends up incomplete and nothing can be saved. To handle unknown keywords differently I need a yes-or-no test for whether a reply is a word of the generator's at all. I'll put it beside the tables as IsGeneratorWord and base it on IEEE 488.2 character response data: one to twelve characters, an upper-case ASCII letter first, then only upper-case ASCII letters, digits or "_". The check has to be by ASCII range, not QChar::isUpper or isLetter, so that "Ä" and other non-ASCII characters are rejected.

A reply that starts with a digit can't be told apart from a number that went astray, so the tables' number tokens such as "10" and "100" still count only where a table holds them. Tests should cover the twelve-character limit, empty and error replies like "?1", numbers, lower case, blanks inside or at either end, control characters and separators. They should also check that every letter-first token in the tables passes the test. The reader, ReadingOutcome and the snapshot then have to carry the unknown word, which belongs to other files.